Today full screen can only be chosen before the window opens, through the SDL display's presentation setting. A game that switches between windowed and full screen while running cannot do it. A game that asks which screen modes the display offers, or what the desktop's colour depth is, gets no answer. Games do both, so the player needs full screen to be switchable at run time and the mode and depth queries answered. The headless display must give the same answers on every machine so that runs compare exactly.

The Display interface now offers only Open, SetTitle and Present. Full screen lives only in SdlDisplay: SetPresentation takes a fullscreen flag, and Open turns it into SDL_WINDOW_FULLSCREEN_DESKTOP when it creates the window. That makes it a one-time launch choice, and nothing above the platform layer can reach it. Scripts need to switch it while running and to ask about modes, so the interface itself has to carry these. I am adding a DisplayMode struct (width, height, bits per pixel, and refresh rate with 0 for unknown) and three pure virtuals: Modes, DesktopBitCount and SetFullScreen.

I keep to the desktop's own mode rather than really changing resolution. The picture is scaled to fit and keeps its aspect, which matches how the window already scales. SetFullScreen returns false when the display refuses, and the window is then left windowed. On SDL that means falling back to SDL_SetWindowFullscreen(window_, 0). After a switch the whole texture has to be shown again. For that reason I am moving the render tail of Present into a Show helper. The fullscreen argument leaves SetPresentation, so its callers need updating. The destructor of TFormView should probably also unregister the display-mode system function wherever that is registered.

HeadlessDisplay returns a fixed mode list and a depth of 32 so that runs compare exactly across machines. Its SetFullScreen only records the state and always succeeds, and the picture stays at the game's size. A FullScreen accessor lets tests read that state. Tests should check that the headless mode list is identical between calls, that DesktopBitCount is 32, that toggling full screen reflects in FullScreen(), and that the presented picture is unchanged by the toggle.